When AsyncMode is turned off while an earlier save of the same component is still running on a worker, a new SaveToFile runs at once and the earlier save's result can overwrite it. The later save's result (error reason, Aborting state) must be the one left standing afterwards.

Today SaveToFile only defers to the running workers when AsyncMode is on. In that case it queues itself through RunAsync and returns. With AsyncMode off it goes straight on: it clears Params->WriteError, checks the extension and writes. Meanwhile the earlier save's worker is still alive and later writes its own reason into the same result fields. So the caller can read the earlier save's error, or a stale Aborting, after its own good save. My fix keeps the same guard (not FOwnsBitmap, not inside the IO thread, workers running). When AsyncMode is off, it calls WaitThreads(false) before anything is cleared, and the async branch stays as it is.

The wait has to come at the top, not only inside RunAsync, because the WriteError clearing and the extension checks happen before RunAsync is reached. RunAsync itself also needs the same wait for in-place saves that reach it by other paths, guarded by !Load so loads are unaffected. The test gains a GoodInPlace case. It sets asked before the call, because the earlier save may be stopped from its progress handler while the new save waits. It then expects an empty WriteError and Aborting false straight after the call, and those and the file written after ProcessMessages.